The simulated FT232R clocks bit-bang samples at sixteen times the baud and nothing else. At high baud values such as 3,000,000 it delivers samples much faster than full-speed USB could carry them. Even a one-byte write costs only a single sample period, although a real exchange needs at least a packet out and a packet back. Virtual timings at raised bauds, and the benchmarks built on them, are therefore too optimistic. Writes should take no less time than USB allows, both in overall throughput and in packet slots per frame. A sample rate that is set explicitly should still be taken as given.

At present SamplePeriod derives a period from the configured SampleRate, or from 16 × baud when none is given. ClockSamples advances now_ by that period for every byte. So a write's virtual time is count × period plus the latency. At 3 MBd that is 48 M samples/s, far beyond what USB can move. A short write is also nearly free, which hides the slot-per-packet cost a real bus imposes. The limits already exist in d2xx/UsbLimit.h: frame length, packets per frame, packet bytes, IN data bytes and kUsbMostSamplesPerSecond. The usbchip model uses the same figures, so the simulator should measure against them too.

I plan two floors. The first is a throughput floor, UsbRateTime, which gives each sample its share of a second at the USB limit. I round that per-sample period up so that a long run can never beat the limit through truncation. The second is a packet floor, PacketTime, which charges one frame slot per packet out and back, counted by a new UsbPacketsFor. The write's minimum time is the larger of the two. One option is to simply stretch the sample period, but I don't want to do that. The chip really clocks a packet's bytes at its own rate, and emulated chips see edge timing through Environment(). Stretching the period would distort setup and hold behaviour. So inside ClockSamples, at each 64-byte packet boundary, I only push now_ forward to start + UsbRateTime(i) and then keep the native period within the packet. After ClockSamples returns, Write raises now_ to start + PacketTime(count), unless the device unplugged mid-write.

Both floors return 0 when SampleRate is explicit, so a deliberately configured rate stays untouched. The unplug fault must still stop early without the padding applied. At slow bauds the sample clock should dominate and the floors should vanish. The existing 16-sample test at 9600 becomes packet-bound once the slot floor applies, so I'll move it to 64 samples, where the sample clock still dominates.

Tests should pin several cases with zero latency. At 19,200 the sample clock governs. At 3,000,000, 6,200 samples need 97 packets out and 100 back, 197 slots in all. A single sample still needs two slots, and 16 samples at 9600 cost two slots. An explicit 48 M rate runs as given. The header comments and the benchmark description also need updating.